When the plugin has more than one editor open, the controller tracks only one set of views. When Generate is pressed in one editor, it may take the key and scale from another editor's menus. Each editor's Generate should send exactly what that editor's own menus show.

Right now handleControlEndEdit gets only the control. Any key or scale it sends comes from the controller's single set of view references. registerView fills that set from whichever editor's views were verified last. With two editors open, one editor's views overwrite the other's, so a Generate pressed in the first editor can pick up the second editor's key and scale menus. I want views kept per editor. The sub-controller already knows its editor from createSubController, so it can pass that editor into registerView and handleControlEndEdit. This is better than trying to work out the editor from the control's frame.

In handleControlEndEdit I look up the editor with findViews and take keyMenu and scaleMenu from that editor only. The editor may have no registered views, so both menus must be allowed to be null and the code still needs to run. Then the Generate path below has to use these locals instead of the old members. A test should open two editors with different selections and check that Generate in each one sends its own key and scale.